Each JavaScript-to-native bridge call is slower than it needs to be: every dispatch does extra per-call work before and after the native method runs. The bridge round trip should get cheaper without changing results, re-entrant calls, or the runtime staying alive while a native method drops its owners.

Today webViewShouldStartLoadWithRequest takes shared_from_this on every dispatch, which costs reference-count operations. It also builds a fresh arguments vector, then another answer vector just to hand one value to SendCmd.setReturnValue. That is two heap allocations per successful call that takes arguments. I will let the caller hold the runtime for the call instead, the way the web view holds its delegate, and document that on the dispatcher in the header. Whether every caller, probably the script side's running guard, really keeps the runtime alive still needs a look.

For the vectors, I keep one spare member vector. I move it out on entry so a re-entrant call finds it empty and makes its own. The same vector serves the arguments and then the answer. It is cleared and handed back on both the failure and success paths. keepSpare keeps a vector only if its capacity is within spareValuesLimit and larger than the current spare's, so one wide call cannot pin memory. Tests should cover a native method that re-enters the bridge, a method that drops the last other owner, and correct answers across repeated calls.